RemotePlayer, the player that fronts the web user interface, has no answer today when a host that holds it directly asks it to play a video or a list of audio items. It is not a Playback, so it takes no play requests. Hosts that keep a RemotePlayer as itself should be able to make those two play requests without error. The requests should do nothing, and a log line should say they were ignored, so a host developer can see why nothing played.

Right now RemotePlayer forwards remote commands to the web view, as prevTrack does with remoteEvent("previousTrack"), and answers the rest of Player with fixed values. The header notes that it is no Playback and takes no play requests. That still holds: the web user interface starts its own playback, so RemotePlayer should not become a Playback that a host could pass around and expect to drive real playback. Hosts that hold the object as itself, though, need playVideo and playAudio with the same parameters a Playback uses, so they can call them the same way. I add both as plain, non-virtual members with no override, so the type relationship stays as it is.

The bodies play nothing, send nothing to the web view and change no state. Each one only logs under a "RemotePlayer" category, through a file-local logger() that is built once as a function static. The messages are "playVideo ignored: the web user interface plays by itself" and "playAudio ignored: …", and I quote them in the header docs. The header needs <cstdint> and <vector> for the new signatures, and the file comment gets a short paragraph explaining this. A test should check that each call leaves the fixed answers unchanged (empty queue, index 0, position 0) and that nothing reaches the web view delegate.